A block in which a humanised run walks a full portion of clip events costs too much audio-thread time. The per-block walk limit needs lowering, and the other per-block budgets that depend on it need rebalancing. A playing slot's copy-ahead of its clip must still outrun playback by the same absolute amount.

Right now filledEventsPerBlock is 2 * noteoutput::maxClipEventsWalkedPerBlock, so each block a started slot copies twice what playback can walk. With the walk limit at 8192 that is 16384. A humanised run makes the events its walk reaches, and each walked event costs up to about 60 ns because the clip, its plan and the run's events are read cold. So I am halving maxClipEventsWalkedPerBlock to 4096. If filledEventsPerBlock kept tracking it, the copy would drop to 8192 a block. That is slower than needed, and it would change the copy's pace for no gain. So I am pinning it at 16384. That keeps the Filling slot's portion the same, and it now runs four times the walk. The comment has to say "four times", not "twice".

The root-estimate budgets in EngineState are halved to match: 16384 a block, 20480 shared, at least 4096. The tests that spelled the portion as 2 * the walk limit need the literal 16384 instead. Those that meant the walk itself should use the walk constant. They should pin that each block still makes at most the copy plus the walk, plus 64. A start during a take's closing blocks should make a quarter of the walk ahead, which is 1024. The root walk should still take only what the cut leaves and end within its bound of blocks.